Several GUI and service tests each build their own throwaway program folder and company by hand. Each one repeats the same setup: a temporary program folder, quick settings, the catalogue link, the users database taken from resources, a local registry, a new SQLite company, and often a login as well. The copies have already drifted apart, for example in how the company database path is spelled. The login test should get its company from one shared test fixture, with the login left closed because the login itself is what it tests, so that setup lives in one place.

Today the login test's init() does the whole job itself. It resets the wizard and configuration, drops the registry and calls Sistema::cerrarSesion(), and clears the login throttle. Then it creates a Soporte::ProgramaTemporal, applies ajustesRapidos, points Sistema::exePath at it, links Catalogos.db, creates DB_PATH and writes the users database from RS_USRDB. After that it builds a TFicheralLocalFrm, fills TDatosEmpresaNueva by hand and calls CreaEmpresa::creaEmpresa with a SQLite TParametrosConexion. The base() helper builds the path from "db/" + kRfc + "/CFDIDB.FDB". The screen, profile and branch tests carry nearly the same block. The profile test builds its path from DB_SISTEMA_NOMBRE, so the copies are not even identical.

The fix is a shared fixture in the test support code, Soporte::EmpresaConSesion. It owns the temporary program, the registry and the company, and it can optionally open a session. This test must not start logged in, since ingresa() is the subject, so I construct it with Sesion::SinAbrir. I check lista() with QVERIFY2 and report error(), so a setup failure says why it happened instead of failing silently. base() now comes from m_empresa->base(), and that path is the one the test deletes with QFile::remove. Every place that used *m_registro or m_registro.get() now goes through m_empresa->registro(): the wizard constructor, getEmpresas(), Ingreso::cambiaEmpresa and TImportacionXML. The object being accessed is the same; only the route to it changes.

I could have kept a local helper in this file, or only shared the company-creation call. But the other tests need the same program folder, the same users database and sometimes an open session. A single owner object also ties teardown together. Resetting m_empresa should replace the explicit Sistema::cerrarSesion() call and remove the temporary folder. I am relying on the fixture's destructor to close any session that a test opened through ingresa(). That needs confirming in EmpresaConSesion, because the tests here do log in, and a leftover Sistema::UsuarioNegocio or open connection would leak into the next test.

Order matters in init(). The wizard still holds a pointer to the registry, so it has to be reset before m_empresa. The TFrenoIngreso reset stays. The fixture must also keep the Catalogos.db link this test needs. The profile test previously skipped that link, so I should check that the fixture creating it everywhere causes no harm there. Includes shrink as well. CreaEmpresa, FicheralLocalFrm, ResourceStream and Utilerias go away, and EmpresaConSesion and SoporteVentanas come in. The latter probably supplies Soporte::control, which the control helper already calls.

The other tests move to the same fixture. The screen test drops its manual Ingreso::ingresa plus abreSesion and calls m_empresa->abreSesion() right before building TMainFrm. The profile and branch tests use Soporte::datosEmpresa to get default data and then add the personal names before passing it to the fixture's constructor, which opens the session. For the profile test, images are saved through m_empresa->programa().archivo().

For verification, the existing login cases should behave exactly as before. Bad credentials still record the same dialog messages. Deleting the database still leaves the company listed or not, as expected. The wizard still shows the RFC radio button, cambiaEmpresa still fails with the same prefix, and the XML import still adds exactly one new company to the registry. Sistema::UsuarioNegocio must remain null after a failed login, which confirms that SinAbrir really leaves no session open.